The test helpers that run veldixmid-sim as a process have grown more surface than the tests use. Waiting for an exit comes in two forms: one that sends a signal first and one that only waits, and they overlap. There is also a general shell-command runner, a separate accessor for the simulator path, and register decoders that no test calls any more. I want one way to wait for the simulator to exit, where stop with signal 0 means "just wait", and the unused helpers gone. Behaviour and results must stay the same, so the tests stay easy to read and maintain.

Today `SimProcess` has `wait_exit(timeout)`, which returns the cached `exit_code_` when the process has already exited or was never spawned. Otherwise it polls `waitpid` with `WNOHANG` until a deadline. `stop(sig, timeout)` returns -1 when `pid_ <= 0`, sends `sig` when the process has not exited, and then calls `wait_exit`. The only thing stop adds is the kill. Callers that expect the simulator to refuse its arguments and exit on its own use `wait_exit(5s)`. The others use `stop()`.

I fold both into `stop`. It returns early when `exited_ || pid_ <= 0`, calls `::kill` only when `sig != 0`, and then runs the existing wait loop. Every result stays the same. For `pid_ <= 0`, the old stop returned -1, and the new early return gives `exit_code_`, which starts at -1 and is only set by the wait loop, which never runs without a pid. When the process has already exited, the old stop skipped the kill and got the cached code from `wait_exit`. The new one returns that code at once. Skipping `::kill` for sig 0 matters. Signal 0 to `kill` would only probe the process, but I don't want a probe call at all, and "0: none" is the meaning the header comment will state. The destructor still calls `stop(SIGKILL, 5s)` when the process is alive and not exited, so that path does not change. I prefer this to keeping `wait_exit` as a thin wrapper. A second name for the same loop is exactly the overlap I'm trying to remove. The header comment will also say that output is complete after `stop`, taking over from the note on `err()`.

`sim_binary()` has a single use, building argv[0] in the constructor, so I inline the path there. `run_command` and `CommandResult` go away, and with them the `popen`/`pclose` code and `<cstdio>`. I still need to check that no test calls them. The same goes for `s32`, `bcd` and `bcd_valid` in the header. The options test's `seconds_of_day` helper is the probable last user of `bcd`, and that test is being rewritten without it. `u32` stays.

The remaining edits are tightening only. Brace-free single-statement loops and ifs replace the braced ones, and the three fd assignments sit on one line. In `pump` and `close_stdin`, `::close(std::exchange(fd, -1))` closes the descriptor and clears it in one step, with the same effect as before. `std::exchange` needs `<utility>`, which I should confirm is reachable. Dropping `<cerrno>` is riskier, because `pump` still reads `errno`. If nothing else brings it in, the include has to stay. In the header, removing `<sys/types.h>` and `<chrono>` relies on `pid_t` and `Ms` coming through the other includes. That needs a look too.

Other code has to follow. The options test stops calling `wait_exit`. In the state-path cases, a refused start is awaited with `stop` and no signal, and a running one is stopped normally. The corrupt-file expectation becomes a plain "kept" flag, and the CRLF case with its `<regex>` use is dropped. I need to search every test that runs the simulator for `wait_exit`, `run_command`, `sim_binary` and the decoders.

The tests should pin down that `stop(0, 5s)` on a simulator refusing a bad `--state` path returns 2 without our sending it a signal. A normally started simulator should still return 0 from the default `stop()`. Calling `stop` a second time after exit should return the same cached code. A spawn failure should still give -1. `err()` should hold the full exit message after `stop` returns, because the state-path cases match their messages against it.